When the master password is checked, any problem inside Argon2 looks exactly like a wrong password. If the machine runs out of memory, or the hasher fails internally, the user is told the password is incorrect. Deriving the vault key has the same gap: every failure becomes the same vague "Error derivando clave". Callers need to tell "the password does not match" apart from "the hasher could not run", and know whether memory was the cause, so users get a truthful message. A verifier that Argon2 refuses as input should still count as a non-match.

Today `verify_master_password` returns a plain bool. It returns false when the verifier does not parse, when its memory or passes exceed `max_verifier_memory_kib` or `max_verifier_passes`, when `run_argon2` returns anything but `ARGON2_OK`, and when the constant-time comparison fails. A caller cannot tell an allocation failure from a typo in the password. `derive_key` collapses every non-OK result into "Error derivando clave". The cost parameters are three loose constants plus `version`. They are copied field by field into an `Argon2Input` in two places and into a `PhcString` in another, and that duplication is where the verifier's input gets built by hand.

I want the verifier to return `std::expected<PasswordMatch, HasherFailure>`. It returns Match or NoMatch when the computation decided the answer, and an error only when the hasher itself broke. To get there I need one place that reads an Argon2 result code. `ARGON2_MEMORY_ALLOCATION_ERROR` becomes OutOfMemory. `ARGON2_OK` and the codes that refuse an input are not failures: those are the contiguous range from `ARGON2_OUTPUT_TOO_SHORT` down to `ARGON2_LANES_TOO_MANY`, plus `ARGON2_INCORRECT_PARAMETER` and `ARGON2_INCORRECT_TYPE`. Anything else is Fault. A stored verifier with, say, an unsupported version or bad lane count is just a verifier this password cannot match, so it stays NoMatch, the same as one that fails to parse. I could have mapped every non-OK code to a failure, but then a malformed or hostile verifier string would look like a broken machine instead of a rejection. The range comparison depends on how libargon2 numbers its error codes, so I will check it against argon2.h and have tests pin it.

`derive_key` uses the same classifier. Hasher failures get their own text from `hasher_failure_text`: "Memoria insuficiente" or "Fallo interno de Argon2". A refused input keeps the old "Error derivando clave". `hash_master_password` keeps reporting through `argon2_error_text`, because it already names the code.

For the parameters, I group variant, version, memory, passes and lanes into an `Argon2Parameters` struct. `Argon2Input` and `PhcString` each carry one, and I write the system settings as a single constexpr value with designated initializers. The static_assert on the verifier limits then reads from that value. I add an `argon2_input(phc, password)` helper so that both hashing and verification build their input from the PHC record instead of copying fields. It refers to the record's salt, so the record must outlive the input; both call sites keep `phc` alive for the call.

While here, I drop the overloads that make a throwaway `KdfWorkspace`, both here and the two-argument `run_argon2`/`run_argon2_with`. Every caller should pass a workspace so repeated derivations reuse memory. Tests and any other callers have to create one. Every caller of the bool-returning verifier also has to change, probably in the unlock path, and decide what to show for each outcome. Those still need a look. In the verifier I keep the `OPENSSL_cleanse` of `computed` before any early return of a failure.

Tests should pin down the following. A correct password is Match and a wrong one NoMatch. An unparsable or over-limit verifier is NoMatch. A verifier whose parameters Argon2 refuses is NoMatch, not an error. A forced allocation failure comes back as OutOfMemory, and `derive_key` then reports the memory text. Each refused code maps to no failure, and an unexpected code maps to Fault. The derived key and the hash for the known vector must not change with the parameter regrouping.